The terrain class holds its heightmap, patch array, per-patch error arrays, chunk buffers, grid and index buffers and LOD tables as raw owning pointers. Release has to free each one by hand, and a missed or doubled free is easy to introduce. The index-list and error-measuring code is written as Terrain member functions, so it cannot be reused or tested without building a whole terrain. I want the terrain to own its storage automatically. I also want the index-list and LOD-error logic to work on plain inputs rather than the Terrain object. Map building and drawing must behave exactly as they do now.

Right now Terrain keeps everything it allocates behind raw pointers. The heightmap is a new'd uint16_t array. Patches is a new'd TerrainPatch array, each patch carries a float* errors, chunkBuffers is a VertexBuffer**, gridBuffer and indexBuffer are bare VertexBuffer*, and lodTable is a new'd LodTable array. Each LodTable in turn holds new'd IndexRange arrays per side. Every one of these needs a matching delete in Release, and partial failures in Build can leave some of them set and others not. HasMap also tests patches against nullptr, so it depends on that pointer being reset correctly.

Each of these becomes an owning type. The heightmap becomes a unique_ptr<uint16_t[]>, reset with the same nothrow new, so the existing out-of-memory check and message still work. Patches becomes a vector<TerrainPatch>, resized in Build. Errors becomes a unique_ptr<float[]>, chunkBuffers a vector of unique_ptr<VertexBuffer>, and the grid and index buffers unique_ptrs. LodTable becomes a vector, with its side ranges as vectors. HasMap then reads !patches.empty(). Release can replace each member with a fresh value instead of just clearing it, so the capacity actually goes back. I'll use a small helper for that, since vector::clear keeps the memory. Patches hand out chunk pointers with .get(), and the raw next and neighbours pointers stay non-owning. That is fine because the vector is sized once in Build and never reallocated while those pointers are alive.

The second half is moving logic out of the class. The index-list code currently defines Terrain::BuildIndexLists and Terrain::BuildStitch, and BorderMask reads a TerrainPatch directly. I'll have a new WriteIndexLists call the existing WriteStitch directly, take patchSize, lodCount and an output pointer and return the tables. BorderMask will take a level and four neighbour levels, with a sentinel for a missing neighbour. In the LOD file, error measuring works per patch from an origin and an errors array, and the error rule becomes a free function that returns the next level. Terrain keeps thin members that map the buffer and call these. PatchBorderMask bridges from a TerrainPatch to the neighbour-level form. It must return the same mask as before: a side is set only when a neighbour exists and its EdgeClass exceeds the patch's own.

I could have kept the free functions taking a TerrainPatch. But then the index and LOD files would still need terrain.h, and the header would still need forward declarations it can't complete for vector or unique_ptr members. So the header now includes vertex_buffer.h, index_lists.h and lod.h directly, and the DistanceBands struct moves into the LOD header. BuildQuadTree, BuildIndexLists and ComputeLodErrors move into the build steps, since only Build calls them. Any outside caller of those names, or of BuildStitch, needs checking.

Edge cases include an index buffer without storage, or a failed Map, which must still return false. It is fine that the tables are built before that check, because the vectors free them on failure. Build's early return must still fire when a map already exists. The patch order in FillPatches must not change; using a local cursor reference into cursors[k] keeps the same advance. MeasureLevelPair must still take the max of its existing error values, so errors has to be zero-initialised per patch.

Tests should pin down three things. WriteIndexLists must produce the same offsets and counts as before for a few patch sizes. BorderMask must give the same masks for chosen neighbour levels, including missing neighbours. ErrorRuleLevel must step down, step up or hold at the boundaries: level 0 and lodCount − 1.